The main window and its tests still depend on the analysis engine's internal state: its result table, curves, SHA text, source image and background colour all live on the engine, and the engine paints straight into the window's views. This makes the engine hard to run on its own and ties the tests to its internals. I want a run to hand back a complete result that the window then shows and keeps, and I want the window tests to check what the window actually shows and saves. Visible behaviour, saved files and batch output must not change.

Today `TAnalysis` is built with a list of views and a background colour, as in `TAnalysis({}, 0)`. `Run(settings)` returns a bool and changes the settings it is given. Everything else stays on the engine: `Results`, `ResultFields`, `Curves`, `ShaResult`, `SourceImage` and `SourceSurface.BackgroundColour`. The main form follows the same pattern. `AnalyseLoadedImage` calls `Analysis->Run(settings)`, writes the changed settings back, and `ShowResultFields` reads `Analysis->ResultFields`. The window tests copy this and look straight into `main.Analysis` for the header line, row count, curves, image width and SHA. None of these are things the user sees.

I am reworking the engine so that `Run(settings, pictures)` returns a `TAnalysisResult`. It carries `Complete`, `Items`, `Fields`, `Curves`, the rendered `Pictures` and the corrected `Settings`. `LoadImage` now returns a value that has `Loaded`. The form keeps the result it last showed and exposes it through `ShownResult()`. `ShowResult` swaps the pictures into the image widgets and hands the old ones back to the engine through `Recycle`. The background colour no longer belongs to the engine; it comes from the options as `ColorBack`. That means the window tests have to move off `main.Analysis`. I could add accessors to the engine that still return the last run's result, but that would keep the hidden state I am trying to remove. It is better for the tests to read what the form holds.

In this file, the default-options test now checks `TColour(main.CurrentOptions().ColorBack)` against `TColour(255)`, instead of checking the engine's surface colour. The save test compares the header with `ShownResult().Items.HeaderLine()`. The missing-file test counts rows on the shown result. The chart test compares each line's Y values with `ShownResult().Curves`. The SHA test reads `GetValueText("SHAResult")` from the shown items. For the image width after a command-line open, I read the picture held by `ImageOriginal`. I use `std::as_const` there, probably so the const `Picture()` is chosen and the read does not count as an edit of the picture.

The reference line in the save test currently comes from a bare engine. It now uses the default-constructed `TAnalysis`. It checks that `LoadImage(image).Loaded` is true and that the returned result is `Complete`, then builds the expected fields from `result.Items.ValueLine()`. The area edit is compared with `result.Fields.AreaCM`. This keeps the test's main point: the saved line matches what the batch path produces for the same image and options. The date-time field is still blanked out before comparing, and the saved line is still expected to have 23 fields.

One edge case is the missing-file path. `ClearResultDisplay` now resets the shown result to an empty value. The test still expects exactly two entries, an empty path and name, and it still expects saving to be disabled. I need to check that an empty shown result really holds those two entries rather than none. If it does not, the assertion is wrong and the fix belongs in how the cleared result is built, not in the test. The shared test helpers, `OpenObjects` and `ExpectedResultFields`, also need the same move to `ShownResult()` and to the new return values.

The tests should pin down a few things. What is saved and shown must match an independent engine run. The curves on the chart must equal the curves of the shown result. The SHA dialog must show the 64-character value from the shown items. After an image is opened from the command line, the original-image widget must actually hold the full-width picture. Any remaining use of engine internals in the tests should surface as a compile error, and that is the check I want.